The fixture tools each keep private copies of the same small helpers: turning a folder argument into an absolute, normalised path ending in "/", writing a byte string to a file, and zero-padding part file numbers to three digits. The copies have already drifted. One writer creates missing parent folders and the others do not, so the part-file command fails on a path whose folder does not yet exist. These helpers should live once in the fixtures library and behave the same for every tool.

In this command-line tool, sample() and partCommand() call a file-local folderPath and writeFile. That writeFile opens the path in binary truncate mode and throws "cannot write <path>" if the stream fails. It never creates directories. sample() gets by because it calls fs::create_directories on the program folder and then writes fakes.dat and Setting.ini into it. partCommand() writes whatever file the user names, so a missing folder makes it throw. The client-layouts source has its own writeFile, which does call create_directories on the parent, plus its own folderPath and a numbered() that pads with string arithmetic. The fixtures library has a third writeFile without folder creation, a snprintf-based numbered(), and two inline copies of the folder normalisation in writeClientFolder and writeWinePrefix.

I will move one version of each helper out of the anonymous namespace in the fixtures library and declare it in the header. The writer takes a std::string path and always makes parent folders first, because the client-layouts callers rely on that and it does no harm elsewhere. I am renaming numbered to partFileNumber so the public name says what it is for. Both padding versions give at least three digits and leave longer numbers unpadded, so choosing the snprintf one changes nothing. Then this tool and client_layouts drop their copies and call the shared ones. writeClientFolder and writeWinePrefix should call folderPath instead of repeating it, and client_layouts can drop its now-unused fstream and stdexcept includes.

The one real behaviour change here is that partCommand now creates missing folders. A test should run it on a path in a folder that does not exist yet and check the file appears. It should also check folderPath adds one trailing slash and resolves "..". Finally, it should check that part-file numbering gives "001" for 1 and no padding at 1000.